The state-block code and its tests do not follow the project's clang-format style. Some examples: `! juce` has a space after the negation, brace initializers are padded (`{ "id" }`), long boolean returns run past the column limit, and test case tables are split in an odd way. The code should be brought into line with the configured formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is a formatting pass only. Today the read function and the StateBlock helpers put a space after the logical-not operator, as in `! juce::CharPointer_UTF8::isValidString` and `! isFiniteNumber`. The identifier constants `idProperty`, `valueProperty` and `paramType` use padded braced initializers. The return in `isFiniteNumber` is a single long line that chains `isNotEmpty`, `containsOnly` and `std::isfinite`. The project's formatter probably wants no space after `!` and tight braces. It also wants a break after the `&&`, with the next line aligned under the start of the expression. I'll apply that style rather than hand-tune each line, so that a formatter run over the file leaves it unchanged.

The same style has to reach the test file. There the `expectedText` initializer should break after `=` rather than before it, and the `Case` table entries should pack their fields onto as few lines as fit. None of this may change tokens, strings or values. The XML literal must keep the exact byte text the default-state test compares against, and each case keeps its label, input, id and expected float. The existing tests are the check: they should pass untouched in meaning, and running the formatter a second time should produce no diff.